The dashboard test that checks day labels are whole days apart and evenly spread probably draws an "ambiguous else" warning in some builds, because one of its checks sits in an unbraced if. It should compile cleanly under strict warning settings without changing what it verifies.

In TheDayLabelsDrawnAreWholeApartAndEvenlySpread, the loop over drawn labels checks three things for each one. It checks the day index against i * c.every. It checks that the text rect sits inside the view. For every label after the first, it checks that the previous label's right edge is less than this label's left edge. That last check is a bare `if (i > 0) EXPECT_LT(...) << ...;`. Google Test assertion macros expand into their own if/else statement, so putting one directly under an unbraced if probably triggers a dangling-else warning on compilers such as GCC. With warnings treated as errors, that would break the test build.

The smallest fix is to wrap the body in braces. I don't reorder the loop or start it at 1, because the first two checks must still run for index 0. The behavior stays the same: the assertion, its streamed message with pageWidth and day, and the condition i > 0 are all unchanged. The test still pins down strictly increasing, non-overlapping label positions and the 31 bottom labels. It is worth a quick look for other unbraced if-plus-EXPECT patterns in the same file.